The voice bank header cites numbered sections ("Part 2.106", "Part 2.107", "Part 2.102") that readers of the code do not have. It also leaves out things a maintainer needs. It does not say how large the object is. It does not say how renderSample is organised for speed. Most importantly, it does not say that writing straight into a key's envelope or gate while the key is at rest has no effect until that key is played or released again. The header should be self-contained, so that nobody is surprised by that behaviour or by the memory cost.

The header opens with "Part 2.106 (tuning members: Part 2.107)". It points to "Part 2.102" for the thread hand-over, and it tags masterIncrement and the tuning declarations with "Part 2.107". Those numbers mean nothing outside the document they came from. The same tags run through the tuning, filter, wavetable and test sources, so I am dropping them project-wide. The idea of "the Part's single loop" stays, because the test still writes that loop out as the reference.

The more useful gap is the description of renderSample. It no longer visits every key. It gathers the sounding voices, interpolates through precomputed Hermite segments and tone-filters eight at a time, and it skips keys whose bit in awakeKeys is clear. That skipping has a contract the header never states. If someone writes directly to a dormant key's envelope or gate state, nothing happens until that key's next noteOn or noteOff wakes it. I could make renderSample rescan every key to catch such writes, but that throws away the point of awakeKeys. Instead I will document that the oscillators, envelopes and gates belong to the bank and change only through prepare, noteOn, noteOff and the setters. I also want the heap footprint stated. The bank holds both wavetables and their segment tables by value, which I estimate at about 2.1 MB; I should confirm that figure against sizeof before I write it down.

Alongside this, renderSample needs a guard so that a bank whose oscillator storage was never created renders silence even after a noteOn. A test should check exactly that. A second test should pin the awake-key logic. It should let a key go fully at rest with sustain at 0, wake it with a new noteOn, and require the fast render to match the reference loop bit for bit throughout.